Hit-testing over litehtml-rendered content goes wrong for inline elements such as a link inside a sentence. The box we compute for one sits where its line starts and covers only its padding, not the text on the line. So a point over the link's text can miss it, and a point near the line start can wrongly hit it. A link that wraps across lines should be found on every line it covers, and nowhere else.

Right now `anyBoxWithin` walks the element and its visible descendants. For each one it takes `get_placement()`, adds paddings and borders, and calls `visit` if the result has positive width and height. For block-level elements that is the real border box. For an inline element, though, litehtml gives a placement with zero width and height at the start of its line. Adding padding to that makes a small box out of nothing: it sits at the wrong spot and has no link to where the text actually is. The real geometry is the set of per-line fragments from `get_inline_boxes`. These already include padding and borders but are relative to the placement, so I have to add `placement.x` and `placement.y` to each one.

I'll move the choice of boxes into a helper that returns a vector: the fragments for an inline element whose placement is empty, and the single padded box otherwise. `anyBoxWithin` then loops over that vector with its existing positive-size filter. I key on `display_inline` plus a zero-size placement, not on display alone. That way an inline element that somehow has a real placement keeps the old behaviour. Children are still visited, so text inside the link can still hit on its own. A test should render a link that wraps over two lines. A point on the second-line fragment should hit it, and a point at the line start outside any fragment should not. A block element should still hit on its padded box.